The command queue that carries work from the MIDI side to the main loop has no limit. When a client sends faster than the main loop handles commands, the queue grows without bound, and a stuck note could follow if something were ever dropped carelessly. The queue should be bounded like the MIDI input queue. When it is full it should shed new note-ons and other commands but never a note-off that ends a note. A multi-command list should go in whole or not at all, and drops should be reported on the console, not silently lost.

Today CommandQueue::push appends every command to commands under the mutex, with no cap. The vector overload inserts the whole list at once. Nothing ever refuses a command, so a fast sender can grow the queue without bound. The MIDI input thread now gets a MidiQueueBound and a DropReport, and this queue should use the same policy so both stages behave alike. I route both push overloads through one add helper. It parses the command to tell note-ons and note-offs from everything else, asks bound.admit with the size it is given, and calls drops.count() on refusal.

The classification reads the "N" command's fields: channel, status, pitch and velocity. It hands status, pitch and velocity to MidiQueueBound::kindOf, so note-on with velocity zero is judged there, not here. Anything unparsable or not starting with 'N' counts as other. For a list I do not admit piecewise, since half of a mapped control could leave it half done. If the whole list would exceed capacity, each command is checked as though the queue were already full, which is the larger of its size and capacity. Then only note-offs get through. I still need to confirm that capacity and bound are declared in the header.

Printing must not happen under the queue mutex. So reportDrops takes the text from drops.take() while holding the lock, then writes it to std::cout after releasing it. The update loop calls it after releasing loadGate. Tests should pin down three things: a note-off is admitted when the queue is full, an oversized list admits only its note-offs, and a non-'N' command counts as other.